A damaged settings file currently breaks the app for good. If the file is not valid XML, has no root element, or is empty, every start ends with no settings and every later save is refused, so the user cannot recover from inside the app. A file with very deep element nesting is worse: it crashes the parser at every start. I want a damaged file kept for inspection and replaced by the shipped default settings, with one log line, so the app starts normally and can save again. A file that simply cannot be opened or read should be left alone.

Today `loadDocument` opens the file, reads it and hands the bytes straight to TinyXML, returning only whether parsing succeeded. `init` fills the map only if that succeeds and there is a root element. `setValue` returns false if the document fails to load or has no root. So a broken file is silently ignored at start and blocks every save. Nothing ever repairs it. The only way out is for the user to find and delete the file by hand.

There are two separate problems. The first is that the failure lasts forever. The second is worse: TinyXML parses and frees elements by recursion, so a file nested a few hundred thousand levels deep overflows the stack before `Error()` can report anything. Checking the parser's error result cannot catch that case. I have to measure the nesting before parsing. The real file has only two levels, so a limit of 64 leaves plenty of room. I'll write a small scanner that counts open tags and stops counting once it passes the limit. It has to skip comments, CDATA, declarations and processing instructions. It treats a tag ending in "/>" as self-closing and respects quoted attribute values, which may contain '>'. If a comment or declaration is never terminated, the scan stops there, and the parser then rejects the file.

Next, `loadDocument` needs three outcomes instead of two. A file that cannot be opened, or whose read reports an error, counts as missing. It may be fine and only out of reach, so I must not move it. Too much nesting, a parse error or a missing root element counts as damaged, and the reason is reported for the log. With the root check inside the loader, `setValue` can require the Ok outcome and drop its own null-root test.

On a damaged result, `init` calls a new `replaceDamaged`. It removes any older "config.xml.bad", renames the file to that name, and copies the defaults file into place through QSaveFile. If the write succeeds, it hands the new file to the user like a normal save does. Then `init` reloads. If the rename fails, I log and leave the file where it is. The reload then reports damage again and the map stays empty, which is no worse than today. Without a readable defaults file, the damaged file is still moved aside and no file is left, so the map is empty. I considered rewriting a minimal empty root instead of copying defaults. But `setValue` only updates elements that already exist, so an empty root would still refuse every save. Copying the shipped defaults is what makes saving work again.

The defaults location should be injectable for tests, so `Configure`'s constructor gains a `defaultsFile` argument. When it is empty, the path falls back to the resources folder plus "config.xml". That lookup must happen lazily inside `replaceDamaged`, because the process-wide store is built before main, when the bundle folder is probably not known yet. Because of the new member, the constructor moves out of the header, and the header comment on `init` needs to describe the new behaviour.

Tests should cover these cases: nesting 200,000 deep and never closed; nesting 101 deep, past the limit, but properly closed; malformed XML; no root; an empty file; and binary junk. For each, the original bytes must land in ".bad", replacing an older one. The file must then equal the defaults, the defaults' value must load, exactly one warning must mention "rewritten from the defaults", and a following `setValue` must succeed. A separate case with no defaults file checks that the file is moved aside and the map is empty. Finally, sound files whose comments and attributes contain brackets or '>' must load without being moved.